Converting many local date-times to milliseconds since the epoch is still slow on large projects. The conversion cache asks the C library's time-zone code twice for every distinct local hour it meets. Schedules with activities spread over years touch a great many hours, so much of the cost remains. The cache should do this lookup far less often. Results must stay exactly the same as a direct conversion, including on the days when daylight saving starts or ends and for dates before 1970. The time zone still must not change while a cache is in use.

Right now `LocalTimeCache::toMSecs` turns a local date and time into wall-clock milliseconds. It floors that by `kHourMs` and looks up the hour in `offsets_`. On a miss, it converts the instants just before and just after that hour through `fromWall` and compares their offsets. If they agree, it stores that offset for the hour. If they differ, it stores `kNoSingleOffset`, and every time in that hour falls back to `dateTime.toMSecsSinceEpoch()`. Each new key costs two trips into the C library. With date-times scattered across many hours of a long schedule, the cache misses constantly.

Offsets change only a few times a year, months apart. So I key the cache by local day, floored with `floorDiv` by `kDayMs` so that pre-epoch walls land on the right day. The check stays the same: compare the offset just before the day with the one just after it. A day containing a daylight-saving change gets `kNoSingleOffset` and uses the exact path. That is the cost of the larger unit: a whole day falls back instead of one hour, which is rare. One limitation is real. Two offset changes inside one day that cancel out would go unnoticed. The comment should state the assumption that changes are months apart.

`kHourMs` goes away, and the header's description of the cache and of `offsets_` must say "day". There is also an environment-variable switch that picks an hour unit. Its purpose is unclear. In `fromWall`, the remainder is still computed with `kDayMs`, so that path needs a look before I rely on it.

A test should compare the cache against `toMSecsSinceEpoch()` for several cases:
- ordinary times across a whole day
- times on both transition days
- times just around midnight
- dates before 1970